The simulated recorder should let us choose the firmware version it reports, and by default it should report one that the search dialog accepts. The dialog's event page refuses firmware before 3.0.0. So a simulator run without any options should give an event log the dialog can read. Testing older or newer firmware should only take a command-line option, called `--firmware`, which also needs to be listed in the usage and help text. An empty value should be rejected with a usage error.

In main, simrecorder fills a simrecorder::Config from the command line. It handles --model, --channels, --log-file and the other options, but nothing sets config.version, so the version the simulator reports is whatever the Config default is. That default probably sits below the 3.0.0 floor the search dialog enforces for its event page. I'll set config.version to "3.1.0" in main, before parsing. I won't change the struct's own default, since other code may build a Config and rely on it. Then I'll add --firmware to the takesValue set so "needs a value" comes for free, and assign the value to config.version. An empty string gets its own usage error, "--firmware needs a version, e.g. 3.1.0", exit code 2. I won't try to parse the version format, because testing odd firmware strings may be the whole point. The usage line and the help text gain the option, along with a note about the 3.0.0 floor.

In the command-line test, I'll add a case for --firmware with an empty value: it should exit 2 and print "--firmware needs a version". I'll also add a loop over no version and "4.0.1". Each run starts simrecorder with a password file and takes the address from the end of its first output line. It runs kdserver identify against that address, then sends SIGTERM and waits for the process. The check is exit 0 and an output line "version 3.1.0" for the default, or "version 4.0.1" when that was given.